When a batch analysis stops early, whether it is refused or a file can't be written, the window shows nothing that covers the whole batch. The user can't tell what ended it, at which file, or which files were never analysed. The batch should end with a single error message in the window that says this. Write failures should also be reported from one shared description of the failure.

Today `showWriteError` takes a path, an opened flag and an errno, and `DataAnalyzer` keeps its own nested `FileFailure` with the same three fields. The frame interface has no way to report any other kind of failure as an error. The batch code therefore has no way to tell the user, in one message, that work was left undone. I'm replacing `FileFailure` with the shared `WriteFailure` from `numerics/text/replacing_file.h`, so the analyzer and the frame describe a failed write the same way. `showWriteError` will take that struct, and the interface header only needs a forward declaration of it. Next to it I'm adding `showError(text)`, which in wxCorvaneFrame goes through `wxLogError` with a "%s" format. The text can hold percent signs or span several lines without being treated as a format string. The existing toolkit wording for open and write failures stays as it is.

The test frame stub needs the new override, and it records each message so tests can check them. The GUI tests should pin down the end of a batch: exactly one logged error, naming the reason and the file where it stopped, and listing the files not analysed. They should also check that the Recompute button is reset afterwards. A refused batch should keep the earlier figures.